The evolution session inherits its settings, so code and tests write fields like population, maxTime or hiddenLayerSizes straight onto the session. After changing maxTime you also have to remember to call ApplyMaxTime, or the step limit goes stale. The evolver likewise exposes its configuration as loose fields. The settings should live as one group that can be copied, edited and handed back to the session in a single call that keeps derived values such as the step limit consistent. The saved-file tests need to follow this.

Right now the saved-file tests configure a run by assigning session.population, episodes, maxTime, constantSeed and multithreadEpisodes one at a time, then calling ApplyMaxTime so that maxSteps matches the new time. That works only because EvolutionSession derives from Settings and every caller knows the extra call. The session is moving to hold a settings member, and the evolver now keeps its values under config, so these tests no longer compile as written.

In BuildSmallRun and in ResumedRacerKeepsItsTrack I copy session.settings, change the fields the test cares about, and pass the copy to ChangeSettings. That method takes the place of the manual ApplyMaxTime step and probably recomputes maxSteps itself, which is worth confirming. I copy instead of editing fields in place because the copy keeps the game-chosen hidden layer sizes that SelectGame put there and the default values of the other fields, and because ChangeSettings is one clear point where derived values get refreshed. The resumed racer test applies its track before the copy, and that order stays. BuildPopulation still runs after the settings change.

The weight-size test only changes hiddenLayerSizes and hiddenLayerCount before rebuilding. No time-derived value depends on those, so writing session.settings directly is enough there and I don't need ChangeSettings. The tests still have to show the same behaviour as before: a resumed racer keeps its track, and the run file takes about four bytes per weight for a 64-by-64 network.